The File menu offers only a blank new template, so there is no way to start from a standard card size. The Zoom menu offers only fixed percentages, so a large card must be scrolled around to be seen whole. Add "按标准尺寸新建..." to the File menu, and add "适合窗口" with Ctrl+0 to the Zoom menu. Ctrl+0 should work even while the menu is closed.

The File menu builder lists new, open and save. I place the card-size entry right after "新建" and bind it to CommandId::NewFromCardSize. The dialog, and the prompt to save a modified template first, belong to the command handler elsewhere. The Zoom menu holds one checkable item per entry in kZoomCommands. Its aboutToShow handler walks m_zoomMenu->actions() by position and compares against kZoomLevels[i]. That only works while every action is a zoom level. Once I add a separator and a fit item, the position loop would read past kZoomLevels.

So the handler has to find each item's level from its command id. I read item->data(), convert it to a CommandId and look it up in kZoomCommands with indexOf. That lookup probably returns an optional, which is empty for the separator (id 0) and for ZoomToFit, so those items are never checked. The fit action needs setShortcut and also addAction on the window, so Ctrl+0 fires while the menu is closed. Its label shows "\tCtrl+0". The handler registration calls m_canvas->zoomToFit().

Tests should pin down the menu texts and ids, the shortcut, and that no preset is checked after a fit. They should also check that a fitted wide card has no horizontal scroll bar and nearly fills the viewport. A fitted zoom lands between presets, so Ctrl+wheel stepping from such a zoom probably needs a look too.